When the game is started where no window can be shown, it exits silently with status 0, and the user sees nothing at all. Examples are a shell with no DISPLAY set, an unreachable display server, or SDL falling back to a driver that draws nowhere. The game should print one line on stderr saying it cannot open a window and why, and it should exit with a failure status. Scripts and launchers need to tell this apart from a normal exit.

Today pfWindow::Create returns 0 in three cases: a window already exists, SdlInitVideo fails, or SDL_CreateWindow returns null. Nothing reports the reason. StartUp passes that 0 on, and WinMain turns every failed start-up into exit status 0. That status is the same one a second copy gets after handing over to the first. So a user on a machine without a display gets silence and a clean exit code. I'm splitting the already-exists check away from the init failure, because a second Create call isn't a user-facing failure and shouldn't print anything. For the two real failures I'll write one line to stderr and flush it, prefixed with the title, falling back to an empty prefix if the title is null. For init failures the reason comes from SdlVideoFailure, since after a failed SDL init SDL_GetError may be vague or stale, and the video module now phrases the cause in terms a user can act on. For a failed window creation, SDL_GetError is the best reason available.

The status also has to be fixed. StartUp returns -1 when there's no window and keeps 0 for the second-copy case. WinMain maps -1 to exit status 1, and the runner's check becomes StartUp() <= 0. The start test should expect WinMain to return 1 on a forced create failure, with still exactly one create attempt and nothing loaded. The second-copy test should still expect no window.